When files are dropped onto the upload dialog, some paths get screened out, but the dialog doesn't keep them afterward. Nothing can ask which dropped paths were left out, or why. The dialog should keep the excluded paths with their reasons, in drop order, so callers and tests can check them.

Today `Initialize` calls `ScreenDroppedFiles` with the dropped paths, settings, codec, `fileList_` and `view_`, so screening both decides and paints. From its result the dialog keeps only `uploadList` and `blocked`. The `ScreeningResult` already includes an `excluded` collection, but it is dropped when `Initialize` returns. I will split the decision from the display. `ScreenDroppedFiles` will take only paths, settings and codec. A separate `ShowScreening` in a UI-side screening view will fill the file list and view.

The dialog will move `screening.excluded` into a new `excluded_` member of type `std::vector<ExcludedPath>`. A const accessor will return it, documented as being in drop order. The header now needs `session/screening.h` for `ExcludedPath`. The .cpp no longer includes it directly. I keep a plain vector rather than a derived summary because callers probably want each path with its reason. A test should drop a mix of accepted and rejected paths. It should then assert that `excluded()` lists the rejected ones with the right reasons in the original order, and that `uploadList()` and `blocked()` are unchanged by the split.